The shape validity check still sends every vertex to OCCT's BRepCheck_Vertex, on each edge bounding it and on each face holding it, even where a quick closed-form test could settle it. We want those plain, common cases accepted directly, with OCCT's check kept for the rest. The verdicts must stay the same, and validation should get cheaper.

Today, SubShapesHold calls vertexChecks[index]->InContext for every vertex on every edge it bounds, and again once per wire for every vertex on the face holding it. The shell, wire and edge checks already have closed-form shortcuts declared in this header, but vertices have none. I plan to declare SimpleVertexOnEdgeHolds and SimpleVertexOnFaceHolds next to the others, which needs the TopoDS_Vertex include. Each one asks whether every curve of the edge, the 3D curve and any pcurve on a surface, passes at the vertex's end within the vertex's tolerance of its point. They evaluate curves and surfaces just as OCCT does. Where they return false, the caller falls back to OCCT. They must hold only for a vertex that carries nothing but its point. A vertex with its own point representations on curves or surfaces goes to OCCT, because those extra representations are something OCCT checks and I do not want to restate that.

I am also reworking the shell loop so that a shell accepted by SimpleShellHolds skips its BRepCheck_Shell entirely. This relies on the claim that closure, connectedness and orientation are everything OCCT checks for a shell, alone and in its solid. The test helper should pin this down. Every vertex accepted on a face or edge, and every shell accepted in its solids, must come out clean under OCCT. A sheet whose first vertex is moved off its edges' ends by an offset should check that rejection really happens.